Output reports to a real controller currently go out through hidapi's write, which uses the interrupt endpoint. The bridge's firmware was built and tested against SET_REPORT control transfers. Output should therefore use SET_REPORT by default. Users also need a command-line way to pick interrupt transfers instead, and a clear error when they give an unknown value.

Today the transport opens each node with hid_open_path and sends output reports with hid_write. That puts them on the interrupt OUT endpoint. The firmware expects SET_REPORT on the control endpoint, and hidapi 0.13 has no call for that. So I plan to open the hidraw node myself and send through the ioctl. I'll keep write() both as the user's interrupt option and as a fallback for kernels that refuse HIDIOCSOUTPUT. The status text should also say which transfer is in use. The command line takes `--transfer control` or `--transfer interrupt`, and ParseTransfer keeps the accepted spellings in one place.

The command-line test should pin down three things. Control must be the default when the flag is absent. "interrupt" must parse to kInterrupt. Any other word, for example "bulk", must produce an error that quotes the word and names both valid values. It also needs to be checked that the parsed value actually reaches the HidapiTransport constructor.